Keyboard focus in the host comes back to the wrong place. Say I Tab onto a tool's button, then click to select a different tool, then open and close that tool's properties with Alt+Enter. When the host is active again, the keys go back to the stale button and not to the tool the mouse chose. I want the keyboard to follow the latest choice, and a test that pins this down.

Today, when the main window handles WM_ACTIVATE with WA_INACTIVE, it records GetFocus() into host.keyFocus, but only if that focus is a tool button. If focus is on the panel playing the selected tool, nothing is written, so an older button from an earlier Tab stays in keyFocus. On reactivation the keys are handed back to that stale button. The fix is to store the button when focus is on one and otherwise clear keyFocus to nullptr, so the restore path falls back to the panel. I'd rather do that than track every click, because deactivation is the single point where the state is captured. The code that reads keyFocus on WM_SETFOCUS probably already treats null as "focus the panel", but I still need to check that.

In the existing HostTools test I'll reproduce the sequence. After adding a tool, I press Tab once and wait until focus sits on a button whose grandparent is run.panel. Then the drag and F6 steps select a tool by mouse, Alt+Enter opens the properties, and WM_CLOSE shuts them. After that, the test waits up to 5000 ms for focus() to equal run.panel. While I'm in here, the size check on the new tool becomes a WaitFor loop that re-reads PanelRect, because the layout may settle after the tool is added.